Two test files each carry an identical private copy of the event-loop wait helpers, WaitFor and Pause. More tests are about to need the same waiting, for example around memory transfers. The helpers should live in one shared place so every test waits the same way and fixes land once.

Today this test file defines WaitFor in an anonymous namespace. WaitFor returns at once if done() already holds. Otherwise it runs a QEventLoop, polls done() from a 1 ms QTimer and quits either when done() holds or when a single-shot timeout fires, then returns done(). Pause(ms) is WaitFor with a predicate that never holds. The comment explains the reason for the helper: QTest's waits sleep between rounds of events, which stretches every round trip. The second test file has the same code word for word. Keeping two copies invites drift.

I'll move both functions into a shared test header, event_wait.h, and include it here and in the other file. The behaviour has to stay exactly as it is, so the Retry and WriteBackDelay timings these tests depend on keep meaning the same thing. Once they leave the anonymous namespace, the header definitions probably need to be inline to avoid duplicate symbols if both files end up in one test binary. I also need to check that the header brings in QEventLoop, QTimer and <functional>, since these files may have relied on their own includes. No new test is needed: the existing suites exercise the helpers, and they should pass unchanged.